`scenario diff` misses two things a reviewer needs.

First, a source edit that compiles to the same scenario leaves no trace today. A reflowed line, an added blank line, or two records swapped all produce empty output. The reviewer cannot tell "nothing touched" from "touched, but harmless".

Second, when something does differ, the command does not say whether the compact files built from each side are byte-identical, or which identification codes moved.

Wanted:
- Harmless rewrites are listed in the "no effect" section, naming the file and the line ranges in A and B, with exit code still 0.
- A short compact-file summary appears in both text and JSON output.

Today `confronta` loads both sides with `carica_lato`, compares the compiled scenarios and prints the railway changes. It appends one "senza effetto" section, and only records rewritten inside the same 50 m cell reach it. Everything the compiler normalises away disappears before the comparison: whitespace, line breaks, comments, record order. So a file reflowed by an editor, or two signal lines swapped, gives empty output and exit 0. That is indistinguishable from an untouched file, which is misleading when the reviewer can see the bytes changed.

The fix I want stays at the level of records, not raw text. For each source file I compare its record list in A and in B. If the records and their order match but the text differs, the file is "riformattato, stessi record (spazi, a capo, commenti)". If they match only as a multiset, it is "stessi record in altro ordine". Either way I give the stretch of lines that differs on each side, after trimming the common head and tail.

A plain line diff of the sources would be the obvious alternative, since a line-level differ is being introduced for the `--git` fallback. It would repeat in noisy form what the railway section already says. It would also not tell the reader the key fact: the compiled scenario is the same. One sentence per rewritten file is enough. Rendering the changes probably moves into a shared text module, so the local `stampa_luogo` goes away from this command.

The line ranges have awkward cases. A blank line inserted before `curvas4,` adds a line in B and removes nothing in A, so A must read "nessuna riga in A" rather than a bogus empty range. A one-line record split over two lines gives "riga 24 in A, righe 24-25 in B", singular versus plural. Two adjacent swapped signal lines give "righe 121-122" on both sides. A change made and then undone leaves the bytes equal, so nothing should be reported at all. All of this has to hold with the CRLF endings the fixtures use.

The second need is the compact files. Whenever something differs, I add one line after the count of changes. It gives, per role (scenario, tracciato, planimetria), whether the two compact files are identical or different. If identification codes moved, it appends "codici di identificazione cambiati:" followed by their names. A moved signal then shows "scenario identico, tracciato diverso, planimetria identica". Two trains of one line with `--treno-b` show the scenario differing and `codice_scenario`, `codice_cella_1` listed. When only harmless rewrites exist, the text output stays limited to the no-effect section, without this line.

The JSON always carries a `file_compatti` object. It has `identici` and a `file` array, where each entry has `ruolo`, `nome_a`, `nome_b`, `in_a`, `in_b` and `identico`, plus `codici_cambiati` when there are any. The help text needs the new sections described.

The tests should pin the whole text output for each harmless edit, with exit 0, empty `modifiche` and `identici: true` in the JSON. The two existing tests need the compact-file line added to their expected output. One of them should also pin the JSON file entry and the changed codes.